Two test files each define their own identical FixedReachability stub, a NetworkReachability with a fixed isReachable answer. The copies can drift apart, and new tests would copy it again. There should be one shared test double that every test uses.

The ServiceUtils tests define a local FixedReachability class. It subclasses NetworkReachability, takes a bool in an explicit constructor and returns that bool from isReachable. The TLYouTubeVideoSharedManager tests define the same class again, line for line. I want one definition under the test support directory, next to TestData.h, in a testsupport namespace, and each test file should include it. I am adding a using declaration for testsupport::FixedReachability in each file. That keeps every existing use compiling as written, so the test bodies stay untouched. I could also just qualify every use, but that is more churn for no gain.

The shared header has to include NetworkReachability.h itself. That lets the YouTube test drop its direct include, because it now gets the type through the support header. The ServiceUtils test probably still includes what it needs some other way. I should check that the new support header gets picked up by the test build. The behaviour must not change: the network-check tests with the always-online setting should pass exactly as before.